Client construction still reaches for the real process clock on its own. DefaultBaseClientWithSigner hands platform::RealClock() to the HTTP dispatcher, and BaseClient starts out on the real clock. As a result, Date headers, the 401 retry waits and the certificate-refreshing transport can't be driven by an injected clock, and tests end up overriding the clock after the fact. Every client should instead run on a clock its caller supplies, the same way it already takes an Env. No client should fall back silently to the real clock.

Today NewBaseClient takes the signer, the dispatcher and an Env, and leaves client.clock at whatever BaseClient defaults to, which is the real clock. DefaultBaseClientWithSigner builds its dispatcher with DefaultHTTPDispatcher(env, platform::RealClock()). So even a caller that has a test clock gets a transport on real time. The only way around it is to build the dispatcher yourself and assign client.clock afterwards, as the X509 federation client does. The root cause is the defaulted ambient dependency. I'll make the clock a required platform::Clock& parameter on NewBaseClient, DefaultBaseClient and DefaultBaseClientWithSigner. NewBaseClient stores its address, and the same clock feeds DefaultHTTPDispatcher. I'm choosing a reference over keeping a defaulted argument because a default would let callers keep silently picking up real time. For the same reason the Env defaults go away in the header. The BaseClient member default becomes nullptr and is documented as required, and the header comments say the clock must outlive the client.

Every caller has to be updated. NewClientWithConfig gains a clock and passes it through. The federation client passes *settings.clock and drops its after-the-fact assignment. The circuit-breaker helpers lose their real-clock defaults too, and the federation and monitoring settings probably need explicit env, clock and random. A test should check that a client built with a fake clock stamps Date headers and times the 401 retries from that clock, and that the dispatcher gets the same instance.